The scripted test playback always reports a play head position once an item is set, so tests cannot model a live stream that has loaded before the backend finds the live edge. We need a way to make the current time unknown until it is set again, so the engine's fallback to the live edge can be tested.

Today ScriptedPlayback::currentTime() returns Time::invalid() only when there is no item. With an item it always reports time_, which starts at 0 and moves forward while time is moving. So after a live stream loads, the engine sees a real position near the window's start. The case where the backend has loaded data but does not yet know where the head is cannot be expressed, and the engine's behaviour there, which should be to keep reporting the edge, goes unchecked.

I will add a timeKnown_ flag, true by default, and a forgetCurrentTime() call that clears it. When the flag is false, currentTime() returns invalid, and settleTime() must not copy that invalid value into time_. setCurrentTime() and setItem() set the flag back to true. The header comment also says a finished seek should restore it, and I still need to check that the seek completion path actually does. The test forgets the time, loads ranges {8990, 60}, and expects the engine and the streaming logger's position to stay at 10800. After setCurrentTime(8990), it expects about 8990.